When the exact engine reads text, its marks are painted into the picture itself. Read ink gets the classic engine's mark colour, so white ink on a dark box becomes hard to see. Reading the same area again also sees the marked pixels, not the picture that was loaded. I want the exact engine's marks shown over the picture without changing its pixels, with one clear colour for each meaning: read, uncertain and placeholder. The text should stay legible on any background. The uncertain mark also fires too often to be useful and should flag only characters that are likely wrong.

Today MarkColorFor sends ReadInk and ClassicInk down the same path. Both get the classic mark colour of what was shown: black ink becomes 0x7FFFFF and white ink 0x800000. PaintMarks then writes these into the surface, and placeholder and uncertain ink are painted solid red and orange. That suits the classic engine, because its later boxes rely on reading their marks back. The exact engine has no such need. For it, painting only damages the picture: a second reading sees altered pixels, and solid colour hides the shape and lightness of the ink.

I will keep ClassicInk painted exactly as before. Every other meaning becomes an overlay, and a small predicate makes the split explicit. Read ink gets a colour of its own, green, next to the existing orange and red. Overlay pixels are blended with kMarkOpacity at 128 out of 256, so they sit halfway between the ink and the mark colour. A darker or lighter ink stays darker or lighter under its mark, and white text on a dark box keeps its contrast.

I considered painting the blended colour into the surface instead. I rejected that because it still changes the picture that later reads see. Drawing marks on a copy keeps the surface as it was loaded. DrawMarkOverlay works on a copy and skips classic marks, which are already in the surface, and marks outside the picture. The picture box has to hold these marks and drop them when a new picture arrives. It also has to expose what it shows, so the window and vireon-ocr --marks render the overlay the same way.

For the uncertainty threshold, the measurement on the degraded fixtures with JPEG laid over them is convincing. Below 0.9, a flagged character was wrong 3 times in 100. Below 0.75, it was wrong 76 times in 100, and nothing above 0.75 was wrong. So 0.75 is the right cut.

The window tests should pin down several things after an exact read. The overlay is non-empty, and MarkedCount is zero. Every pixel the surface reads back equals the loaded picture. The shown picture carries BlendMark of the ink with the read colour on exactly the ink pixels, and is white elsewhere. Placeholder expectations move to the blended red in the same way.